Producing the report solves the same operating point several times. The cable schedule works out the worst-case exact point itself, even when the check results already hold that point under the same conditions. The voltage-profile and load-curve charts also seem to work out their own figures from the bare model. This makes the report slower than it needs to be, and it risks charts, verdict and planning disagreeing with the check the user just ran. The report should reuse the figures the check already has, so that each point is solved only once and every page shows the same numbers.

Today `LayOut` always calls `BuildCableSchedule` with the model and `WorstCase`. That call runs `RunExactCheck` under those conditions even when `input.results` was computed under exactly the same conditions. `DrawProfileCharts` then calls `DescribeProfilePictures(input.model)` with nothing else. Judging by what the charts plot, it probably runs the check and the operating point a further time. So the same point is solved two or three times. The duplicated solving also gives the figures a chance to drift apart between sections.

The schedule builder is now split. A new overload accepts an already computed `ExactResult`, and both entry points share the same completion step, so I can choose in `LayOut`. If `input.results` exists and its `conditions` equal `WorstCase`, I pass `input.results->exact`. Otherwise I keep the path where the schedule solves the point itself. This needs `Conditions` to support equality, which I still need to check. I then pass the schedule into `DrawProfileCharts`. It hands `&input.results->check` and `schedule.exact` to `DescribeProfilePictures`, so only the load curve is worked out inside the charts. That overload of `DescribeProfilePictures` must exist or be added, and I need to check its other callers.

There are edge cases. If the schedule carries a `problem` (an arithmetic or conditions error), there is no exact point to hand over. In that case the charts should show that problem as `pictures.error` rather than try to solve again. An unsolvable point beyond the nose is different: it is not a problem, and the completion step derives `solvable` from the exact result either way. The test has to pin down that a schedule built from a given exact result matches one the schedule computes itself. That means the same `solvable`, the same `headroom.limitFactor` and identical tab-separated output. It should cover defaults, other conditions and a case beyond the nose.